Finding where a run of two-byte characters (such as kanji before a ruby reading) ends the base text still walks back one character at a time, and each step searches the line scan's blocks backwards for the previous character start. That search exists in the scanner only for this one use. The run should be found cheaply from what the scan already knows, with exactly the same results as the character walk.

Today RubyBases::KanjiRunStart loops over BaseText::PreviousCharStart. Inside the last part, PreviousCharStart asks TriggerScanner::PreviousStart, which masks the start bits below the position and may step back block by block. Elsewhere it falls back to markup::PreviousCharStart. But a run only cares about two-byte characters, and for those one bit is enough. From a boundary start, the character before it begins one byte earlier unless the byte at start - 1 is not a boundary, in which case it is a two-byte character beginning at start - 2. So I will move the whole run into BaseText as RunStart(floor, in_run), taking the predicate as a template parameter. In the counted last part it steps back by two while the scanner's IsBoundary says the byte before is inside a character and in_run accepts start - 2. That lets me drop PreviousStart from the scanner and its check in the scanner test.

The edges are where the scan stops. The step needs start >= max(floor, part_in_text) + 2. If the walk ends anywhere other than the start of the last part, or that start is floor, the answer is final. If it reaches part_in_text with floor lower, the run may continue into earlier parts, so I resume with the old markup::PreviousCharStart walk from there. That walk also serves texts that are not counted, or whose last part runs to the end of the line. Tests should compare KanjiRunStart against the plain character walk. They should cover runs that cross into earlier parts, floors inside the last part, odd leftovers next to part_in_text, and uncounted texts.